Several test helpers each define their own fake classes with the same names, such as FakeMainWindow, FakeSensorTable, FakeLinkWindow and FakeSenderRows. If more than one of these helpers ends up in one test binary, the names clash, which breaks linking or silently mixes up definitions. Each suite's fakes need their own distinct names.

This header defines FakeMainWindow and FakeSensorTable for the sender tests, plus a SenderLinkWindow that keeps a reference to FakeMainWindow. The learn tests and the sensor-table tests define their own classes with the same names but different members and constructors. The learn version of FakeMainWindow, for example, takes ProgramSettings and StatusWindow. Classes with identical names and different inline bodies break the one-definition rule once the suites are built into a single executable. The result could be a link failure or, worse, the wrong vtable being picked quietly.

I could wrap each set of fakes in an anonymous namespace, but these fakes sit in headers that the rig structs include. A per-suite prefix is simpler and reads clearly, so these become SenderFakeMainWindow and SenderFakeSensorTable. The SenderLinkWindow constructor parameter and its main_ member have to follow the rename. SenderRig's members need the new names too, and the learn and sensors suites get matching Learn and Sensors prefixes. No behaviour changes. The real check is that all suites compile and link together and still pass.